Sine, cosine and tangent of an infinite argument never finish. Today vmSin, vmCos and vmTg try to reduce infinity to a period, end up with minus infinity, and then sum a series of infinite terms until the user stops the calculation. An infinite angle should get an answer at once instead. Sine and tangent should give the infinity value with the argument's own sign, and cosine should give positive infinity. This matters because a calculator that hangs on such input looks frozen, and the only way out is a stop request.

Right now, when reduce is set, vmSin and vmCos pass the argument through PrivestiKPeriodu. That routine subtracts multiples of 2pi. Its comment already admits the problem: for an infinite x the remainder comes out as minus infinity, and the series on that value runs until a stop request. vmTg calls both with reduce, so it inherits the hang and would in any case end up dividing infinity by infinity. The cause is plain. Infinity, meaning the exponent at VM_PREDEL_PORYADKA with a nonzero sign, has no remainder modulo the period. Nothing in the series loop treats it specially, and every term stays infinite, so the stopping test never passes.

One option is to make PrivestiKPeriodu itself detect infinity. But it has no good value to return: any remainder it made up would feed a series that produces a meaningless finite result. The clean fix is to answer at the top of each public function, before reducing. I'll add a small helper, Beskonechno, that tests Poryadok >= VM_PREDEL_PORYADKA together with a nonzero sign, so that zero at the limit does not count. vmSin returns x as it is, keeping the sign so that sin(-x) = -sin(x) still holds in form. vmCos returns Modul(x), positive infinity, to match its evenness. vmTg returns x directly rather than computing infinity over infinity. This fits its existing rule that a zero cosine gives infinity with the sine's sign, and the sine here is x.

The check goes in before the reduce branch, so it applies whether or not reduce is asked for. Without reduce, an infinite argument would otherwise hang in the series the same way. The comment on PrivestiKPeriodu should stop describing the minus-infinity outcome. It should say the routine is not meant for infinite x, and that vmSin and vmCos handle that case before reducing. The doc comments of vmSin, vmCos and vmTg need to describe the new answers.

Related spots elsewhere get the same treatment. Logarithms and powers of the infinity value should not act as if it were the number 10^(2^29). Sqrt of infinity should be infinity itself. Those fixes live in other modules, but the callers that build on these trig functions probably deserve a look for the same assumption.

A test should pin down that each of sin, cos and tg on plus and minus infinity returns within a few seconds. It should run in a separate task and issue a stop request if the call runs away, so a regression fails instead of hanging the whole suite. It should also check the result's sign: sin and tg give plus and minus, cos gives plus in both cases.